When a serial port fails to open, the code that tried it only gets back an Italian sentence meant for the user. Any caller that wants to react differently depends on the reason. For example, it may retry when the device is missing, ask the user to free a port another program holds, or refuse a node that is not a terminal at all. Today such a caller would have to pick apart that text. Opening failures, and failures of a line already open, should also tell what kind of problem it was, alongside the same explanatory message. The wording users read stays unchanged.

Today explainOpenFailure returns a QString and nothing else. Its branches already tell the cases apart. DeviceNotFoundError leads to notThere. A PermissionError goes through permissionProblem, blockingFolder, portHolders, and then the errno from openingError, which is 0 for a lock file we cannot see and EBUSY for exclusive use. Anything else gets the generic "Impossibile aprire la porta" sentence. All that knowledge is flattened into prose at the return. SerialControl keeps the result in m_failure as text, and SerialExchange checks failure().isEmpty(), so the only way to branch on the reason is string matching. That breaks as soon as a message is reworded.

I want a small value that carries a kind next to the text. In this function the kinds are Missing, NoPermission, InUse, Refused and NotASerialPort. SerialControl also uses None for a closed, healthy state and Lost for a line that dies after opening. A happened() test replaces isEmpty(). I considered a separate kind() accessor on SerialControl that recomputes the kind. But that would probe the device again after the fact and could disagree with the message, so the kind is fixed where the message is made. Both permission branches, the file permission and the blocking folder, count as NoPermission. The two holder-based branches and EBUSY count as InUse. The errno fallback inside the PermissionError case counts as Refused.

One edge case needs care. /dev/null is a character device, so DeviceNode::namesSomethingElse probably lets it through. It opens, and then it refuses the terminal settings. That lands in the default branch. There I check errnoBehind(systemReason) for ENOTTY and call it NotASerialPort rather than Refused. The text stays exactly as before. While editing the file I also reflow the wrapping of the Windows message in invalidPortText. It is only formatting, and the string is unchanged.

Callers follow along. SerialControl wraps notASerialPort, settingsRefused, connectionLost and network failures in the new value. A network NotFound maps to Missing and any other network opening failure to Refused. A line that fails after opening, serial or network, is Lost. SerialExchange::lastFailure returns the value, and traceOpenFailure records its text. The existing tests read .text where they compared strings. A new test should check the kind of three openings: a nonexistent /dev/ttyNESSUNA is Missing, /dev/null is NotASerialPort, and a pty held open by a child process is InUse.